The File menu lists recent sessions inline between Export and Quit, which crowds it, and there is no way to empty that list. Recent sessions should move into an "Open Recent" submenu under Open, greyed out while empty, with a command that clears the list for every open window. Quit also needs to end the whole program. Today it should close every window, asking about each unsaved one in turn. A Cancel in any of those questions stops the quit right there. A window that crashed earlier must not block quitting.

The desktop tests read recent sessions with a helper, RecentEntries, that walks Form->hmFile->actions() and keeps the visible ones whose object name starts with "aRecent". That matches the present menu: aRecent1 to aRecent8 sit straight in File behind a separator and are hidden while there are none. I am moving them into a submenu, hmRecent, placed right after aOpen, so the helper has to look in that submenu instead. I keep the same name filter and the same visibility test, so the existing recent-session tests carry over unchanged. The main-window layout test changes with it. It now expects the submenu's action in File, the title "Open &Recent", the eight entries, a separator, and aClearRecent inside.

Clearing has to reach every window. The windows already share one list through the settings file, and a second window picks the list up again when its File menu's aboutToShow fires. So clearing only needs to empty the stored list and refresh the calling window. The test triggers aClearRecent and checks three things. RecentEntries is empty. The submenu's menu action is disabled. The INI file no longer holds RecentFiles/File1. It then swaps to the other window, emits hmFile->aboutToShow, and expects that window's list to be empty too. I also check that the submenu is enabled before clearing, so the greying is shown to follow the list and is not just its default state.

Quit is the larger piece. It probably closes only its own window now. The windows find each other through sockets in a runtime folder named "curvegleaner-windows", and one window cannot simply close another's widgets. So Quit has to go around the others over those sockets, one at a time. It first asks about its own unsaved document. If Cancel is answered there, it stops at once and contacts no one. Otherwise it asks each other window in turn to close. A window with unsaved work puts its own question and reports back. While this runs, the quitting window is disabled, and it takes input again if anyone cancels.

The order of the questions matters. One question for each unsaved window and none for saved ones. The quitting window's own question comes first. A Cancel from any other window leaves every window open, including the ones not yet reached. It also leaves the quitting window open, enabled and still modified, because answering Discard there does not throw the document away when the quit then fails. A crash can leave a socket file behind with nothing listening. Quit must pass over it and delete it rather than wait or fail.

The answers come back asynchronously, so the tests need a way to wait. QTest::qWaitFor with a ten-second limit does that. A QuitTest fixture adds shown windows, each optionally given an unsaved origin through PressOrigin. QuitEnded waits until Form is hidden or enabled again. The helpers need QTest included, and the planted socket needs QStandardPaths.

Three quit tests pin this down. In the first, a saved window and two unsaved ones all close, and exactly two questions are asked, each with the text "This document is unsaved. Do you want to save it?". In the second, a Cancel from the first other window stops after two questions and leaves everything open, enabled and modified. A Cancel in the quitting window's own question then adds only one more question. In the third, a planted "window-1-0000" file is removed during the quit, the real other window still closes, and no question is asked.